When a net is committed under a name that already has a stored file, and storing the new model fails (the temporary file can't be written, or the rename fails), the old file stays under that name. A later open then serves the old, wrong network. A failed store should leave no file under the name, so the client is asked to send the net again.

Right now store_net writes the model to a ".partial" sibling and renames it over the target path. If either step fails, it returns the error straight away. Any earlier file at that path is left untouched. Later lookups by name would then load the previous network, even though the caller just committed a different one. The test shows the intended result: after the failure the open replies with kSendNet instead of serving stale bytes.

I'll merge both failure points into one status. On failure I remove the target path with the non-throwing fs::remove overload and ignore its error, since the original write error is what should be reported. The ".partial" entry is left alone. In the test it is a directory, and the test expects it to stay. I'm not changing the success path, which still calls keep_recent. The test should pin down the warning text, the missing net.onnx, the surviving net.partial directory, and kSendNet on reopen.